Shutting down the print service is clumsy. The HTTP library ignores a stop that arrives before its loop has begun, so our stop path spins in a sleep loop until the loop is running. Idle keep-alive connections need a separate "closing" call, or the server's end waits about 5 s on each. A client refused for too many connections may see a reset instead of the 503 we send. Every connection also costs a fresh thread. A stop should work at any time, including before serving starts. It should wait for in-flight requests to finish and end idle connections at once. Refused clients should hear their answer.

Today GuardedServer derives from httplib::Server and lets the library bind, listen and accept. It plugs in a ThreadPerConnection task queue that starts a new thread for each connection. The queue only gets a callable, so the socket reaches Serve by a side channel: NewSocket and the handedOn_ map of sockets and their peers. HttpService adds its own steps around this. It calls StartWatch before listen_after_bind and StopWatch in its destructor. Its Stop polls is_running() every millisecond because the library drops an early stop, and it calls Closing() so idle connections end. The runStarted_/runEnded_ flags exist only to make that handshake work.

The cause is that the library owns the accept loop and its stop semantics. I want GuardedServer to own the listening socket and the accept loop, and to leave routing and request parsing to the library. Bind resolves a host name or address and listens on the port; port 0 picks a free one. It returns the port or -1, and it starts no thread, so the program can still detach from its terminal afterwards. Listen accepts connections until Stop, then waits for every connection to end. Stop sets stopping_ and may come before Listen, which then returns at once. That removes the busy-wait and the run flags in HttpService. Admit checks the per-address and total bounds before a socket is handed on. Accepted sockets go into handed_ together with their address, so the side-channel map goes away and Connection no longer needs its own sock field. Worker threads stay alive for kIdleThread when idle and take the next socket from the queue. workers_, idle_, work_ and workersDone_ let Listen wait for them. I keep the watch thread, because it still enforces the header and body deadlines.

RefuseBusy has to close the socket itself now, since no library connection will follow it. I shut down only the write side and drain what the client sent before closing, so its end reads the 503 rather than a reset. Options the library applied on accept, such as TCP_NODELAY, probably have to be set on our accepted sockets. I need to check how much the HTTP service's route setup still relies on the library's server options. The server will also read EINTR from poll, so the Ready helper retries on it.

Tests should check these cases. Stop called before Listen makes Listen return immediately. Bind with port 0 reports the port that was actually bound. A client over the per-address limit receives the full 503 body. On Stop, an idle keep-alive connection ends at once while a request in flight is still answered. Sequential connections reuse worker threads instead of growing their number.